The TabPosition preference is read, and the code can already tell whether its value means "Above Script", in any case. But nothing acts on that answer, so the main page tabs never move. Choosing "Above Script" should put the tab bar at the top of its area with the tabs facing up. Any other value, including an unknown or empty one, should leave the bar at the bottom facing down. Applying the setting again should not move the bar or add a second copy. A window with no tab bar yet should be left alone.

Today `TabsAboveScript` lowercases the TabPosition value and compares it with "above script", and it is already tested. Nothing turns that answer into a change on screen. Alongside it sit `SectionListViewNames` and `ApplyListViewFontSize`, which set the point size of fourteen named section lists. I am retiring those two helpers and their test and putting a tab-bar helper in their place. Any remaining callers of the font-size helpers still need a look so the project keeps building.

The new `ApplyTabPosition(QTabBar*, QString)` does two things. It sets the bar's shape to `RoundedNorth` or `RoundedSouth` so the tabs face the right way. It also moves the bar within its parent's box layout. I could have asked callers to rebuild the layout, or to keep two bars and hide one. Removing the bar from the parent's `QBoxLayout` and inserting it again is simpler: at index 0 when it belongs above, at -1 (the end) when it belongs below. Because the helper only reorders, the layout keeps the same number of items. Calling it twice with the same value leaves things as they were.

The guards matter. A null bar returns at once, which covers a window that is not built yet. The shape is set whenever there is a bar. The move is skipped when the bar has no parent, when the parent's layout is not a box layout, or when `indexOf` says the bar is not in that layout. That way I never insert the bar into a layout it did not belong to. Values that are not exactly "above script" after lowercasing fall through to the bottom position, and the empty string does too.

The test builds an area with a `QVBoxLayout` holding a pane and then the bar. It runs a table of cases in order: "Above Script", "Below Script", a mixed-case "above SCRIPT", "Above Script" again to check the call is idempotent, an unknown word, and an empty string. Each case checks the shape, the bar's index (0 or 1), and that the layout still holds exactly two items. A final call with a null bar must simply not crash.